The replica reports (the trajectory/mdout tail and the replica start file) still write their restraint lines, "restr1Eng:" through "eCompcEng:", from a hand-kept list of record fields. The replica restraint sum is kept by hand the same way. So a new restraint-class term added to the energy term table never shows up in these reports, and the reports can drift from the table. Make the restraint lines of both replica reports, and the replica restraint sum, follow the term table's restraint rows. Keep the labels, the order and the residue-well line exactly as they are today.

Right now writeTailLines and writeRepLStartFile each have an EngLine array that starts with the restraint rows. These are restr1Eng, eRstHW1ML, eRstA2Eng and eCompcEng, read directly from enforcef1 and compef02. The tail version also puts in eRstHW1RS from the caller's MdOutValues, and the start file leaves it out. The replica restraintSum adds up the same four fields by hand. The term table already says a restraint-class row has a place and label in the replica reports, and it now has a restraintRows() helper that picks out rows with lines.repl > 0. The reports are the last place that still spell these terms out by hand.

I'll add one helper, writeRestraintLines(unit, const float* eRstHW1RS), that both writers call. It takes restraintRows() in repl order and gets values from termValuesOfSlots. The slot for the caller's value is passed in and defaults to 0 when the pointer is null. For each row it writes repLabel and the value with fmtEngLine. A row with no own slot (energy == nullptr) is the residue-well term. That row is skipped when the caller passes nullptr, which is how the start file drops the eRstHW1RS line today. I chose a nullable pointer over a bool plus value because "no value" and "don't print" really are the same thing here. I chose it over two separate loops because then the order would live in one place. The EngLine arrays keep everything from eGeoDef onward, unchanged.

Edge cases. The order has to come out exactly as restr1Eng, eRstHW1RS, eRstHW1ML, eRstA2Eng, eCompcEng, which depends on the repl places in the table. The repLabel strings have to be padded exactly like the old literals ("restr1Eng:" etc.), because downstream parsers probably read these by column. The sum must leave out the caller-slot row. withOwnSlot handles that in replicaRestraintSum, which matches the old four-term sum. I still need to check that the compactness row counts as restraint-class and that its energy points at compef02.eCompcEng.

Tests should pin down several things. They should compare both replica report files byte for byte against the output from before the change, for a run that has each restraint on. They should check that the start file still has no eRstHW1RS line. And they should check that restraintSum() equals the old four-field sum. It's also worth asserting that every row with a repl place has a non-empty repLabel.